While the scene plays, every tick makes the window repaint its hatched backdrop under the canvas's transparent parts before the canvas draws its picture on top. That is work on the GUI thread at every frame. On a busy machine, when ticks come and go without a paint, pictures already finished ahead are not used well. The canvas should instead show a finished picture that already includes the window's backdrop, so nothing under it needs repainting. After missed ticks, it should show the newest picture that is ready, so playback keeps pace.

Today the root widget fills every repainted region with a tiled hatch. The canvas then draws the scene picture over it with ordinary source-over blending. While playing, each tick therefore costs two paints of the same pixels on the GUI thread: the hatch under the canvas and the picture over it. Pictures are already painted off the GUI thread, in bands now or ahead on workers, so the waste is the backdrop pass and the blend. I want the backdrop to become part of the picture itself, painted where the rest of the picture is painted.

The plan is to let a picture spec carry a backdrop image in device pixels. Before the scene is painted, the row-painting code copies the backdrop's rows into the picture's rows. That works the same for a whole picture, for a band, and for a picture painted ahead. The canvas can then copy the picture with source composition and mark itself opaque while playing, so the parent paints nothing under it. The root widget hands out its hatch for a given area and pixel ratio, and caches it while those stay the same. I could instead have the canvas draw the backdrop and then the picture at each tick. That keeps the GUI-thread cost the same, so it gains nothing. Putting the backdrop in the spec moves the cost onto the workers.

There are edge cases. A backdrop of the wrong size or format should simply be ignored and not copied blindly, so I guard the copy on the picture's pixel size and the premultiplied ARGB format. The backdrop must be in device pixels, so a pixel ratio of 2 needs checking as well as 1. The picture cache decides whether a finished picture fits a request. A different backdrop must make a different picture, or a stale hatch could be shown after a resize. Comparing by image identity is probably enough, since the root keeps one cached image while nothing changes. When playback stops, the canvas goes back to blending over the parent and has to paint the backdrop itself on the one paint where it was still opaque.

The test for the backdrop paints the showcase scene with a transparent underlay over a striped backdrop. It compares the result against the plain picture laid over that backdrop with QPainter, for the plain painting, for the banded painting now, and for the painting ahead. Blending translucent, antialiased edges directly onto the backdrop does not round exactly like laying a finished premultiplied picture over it. So I allow a largest difference of 8 levels, and at most one pixel in a thousand differing by more than 2. That pins the result to equal up to rounding on a thin sliver, not merely close everywhere. The test also checks that a copied backdrop counts as another picture.

For ticks the window was not painted at, the canvas needs a way to take the newest finished ahead picture. That picture must be newer than the one shown, no newer than the asked tick, and of the same size. Every older finished picture is dropped with it, because none of them will ever be shown.

The second test paints four consecutive ticks ahead and waits until none is still painting. It then asks at the third tick. A request of another size gets nothing. The right size gets the third tick's picture and reports its time, and the first and third ticks are gone afterwards. The fourth tick is kept for its own turn. Asking again from the reported time yields nothing. Separately, the canvas gains an optional frame-rate printout behind an environment variable, to measure the effect.